The silk background looks wrong. The folds come from noise-warped sine bands, so they read as flat stripes with a faint lattice grain instead of draped cloth. The sheen is just a sharpened copy of the same band, so there is no sense of light falling across a surface. The palette also looks dull. Separately, the small caption and level-meter bars in the tunnel frame's header feel crowded. I want the silk to read as lit, folded fabric with long bending folds and glossy highlights. I also want the tunnel header tidied so it reads cleanly.

Right now drawSilkBackground gets a warp from fractalNoise at frequency 1.6 over four octaves. It pushes one main sine fold and a finer sine through that warp, maps the summed height through smoothStep, and picks a colour from DEEP to PURPLE to ORCHID. The sheen is the main fold's sine with its phase moved by 0.9 and raised to the 14th power. Shading and highlight both come directly from the band value, so nothing models a surface facing a light. The noise also leaves its grid visible in how the folds bend.

My plan is to treat the cloth as a height field and light it. A small lambda, folds, adds three sines at different directions and frequencies. A smooth drift term bends them, and that drift is itself a sum of three low-frequency sines. This keeps the curvature without the grid that lattice noise brings, and it means the silk no longer calls fractalNoise. I still need to check whether noise.h is used elsewhere in this file before I touch the include. I'm keeping the smooth sines rather than retuning the noise frequency, because any setting of a lattice noise still puts the lattice into the warp.

Lighting works from forward differences. I sample folds at (x+step, y) and (x, y+step) with step 0.002, and scale the slopes by 0.05 so the relief stays shallow. The normal is then (-dx, -dy, 1). The light comes from (-0.45, -0.55, 0.7), normalised. Since canvas y grows downward, that direction means upper left. Diffuse is the clamped dot product, and it now drives the DEEP/PURPLE/ORCHID ramp in place of the smoothStepped height. Specular is Blinn–Phong with the half vector between the light and a straight-on viewer, (0, 0, 1), raised to the 40th power. It mixes in SHEEN at 0.7 where the old code used 0.55. I'm brightening PURPLE, ORCHID and SHEEN a little, because diffuse lighting pulls the average down more than the old ramp did. The vignette stays unchanged.

Edge cases: diffuse is clamped at zero, so it never goes negative, and diffuse / 0.6 stays in range. The normal length is at least 1, so there is no division by zero. Diffuse can't go above 1, so (diffuse − 0.6) / 0.4 stays in [0, 1]. The drift is unbounded in neither direction but it only shifts phase, so height stays bounded. Sampling three times per pixel costs three folds evaluations, which is nine plus nine sines. That's acceptable for a still image, but I'd check render time. I'm adding <algorithm> for std::max rather than relying on a transitive include.

In drawTunnelFrame the caption shrinks from 0.03 to 0.026. The level meter goes from 16 bars to 12, starting at 0.33 with a pitch of 0.012 and a width of 0.008. It now ends well before the right-aligned caption, where before it stretched toward it. Bar heights keep the same sin(bar * 1.7) formula, so the first twelve bars look as they did.

Testing is mostly visual, since this is generated art. A golden-image or checksum test of the silk background would catch unintended shifts. A cheap unit-level check is that every pixel stays finite and within the expected colour range. Another is that highlights land on slopes facing up and left, for example by comparing the mean brightness of regions where the height gradient points toward versus away from the light.